The benchmark suite measures what --subtitles costs an orvena-speak recording only by timing a full 1,000-word recording twice, once without subtitles and once with them, and taking the difference. On a busy machine that wall-time difference disappears into noise, so we can't say whether subtitle generation is cheap or has regressed. I'd like a benchmark that times the subtitle work alone for the same 1,000 words: building the cues and producing the SubRip file's text. That figure can then be set beside the recording's wall time.

The existing BM_RecordCommand runs the whole record command twice, with a fixed five iterations per case, and the subtitle overhead is whatever separates the two timings. Each timing is mostly synthesis time, and a small cost on top of a large noisy one is hard to see. What I want to isolate is the pure computation: turning the backend's recorded marks into cues, and rendering those cues into SubRip text. SubtitleWriter exposes Cues(text, marks, rate) and Render(format, cues), so I can call them directly on realistic input.

The input has to be real marks, not made-up ones, so their density and positions match a real recording. During setup I build an engine with MakeEngine on a throwaway BenchDevice::Shared, using the "Mary" voice. I point SetOutputWaveFile at a QTemporaryDir, speak BenchText(1000), and wait on OutputStopped through QTest::qWaitFor with a 120000 ms cap. Then I take RecordedMarks(). All of this stays outside the timed loop. If the wait times out the marks may be partial, and I ignore the result of qWaitFor. Reporting a marks counter makes that kind of problem visible in the output instead of silently skewing the numbers. I pass 16000 as the sample rate. That is probably the engine's output rate, though I still need to confirm it against the recorder.

Inside the loop I run Cues then Render with Format::SubRip, keep the size of the result, and pass it through DoNotOptimize so the work can't be elided. I also report srt_bytes. I leave the iteration count to the framework, since each call is cheap. The header comment needs a line for the new benchmark, the file needs to include speech/SubtitleWriter.h, and the previous list item needs its punctuation adjusted.